The checker that validates the fatal report at the end of standard error depends on std::regex for its four report lines. std::regex is heavy to compile and slow to match, and in some standard libraries its matcher recurses deeply enough on long lines to be a risk. This check runs for every injected failure, so that cost adds up. I want the same validation without std::regex: the same lines accepted and rejected, the same fields pulled out (description, operation, unit, error number, file name, optional record), and the same diagnostics returned.

Today checkFatalReport takes the last lines of standard error and matches each against a static std::regex. The description line must have a colon-free prefix, then ": " and some text. The report line ends with one of a fixed set of operations, "/unit=", digits, "/error code returned by host stdio - ", digits and a period. The file line begins " File name = " and can end with a record part. The where line names a source file and a line number. Capture groups supply the operation, channel, error number, file name and record, and the rest of the function works from those values. The regex is the only reason for including <regex>, and it is the costly part of the check.

I want to replace it with plain string_view scanning kept in one small parser that returns a struct with a wellFormed flag and the extracted fields. The caller then only tests that flag and reads the named fields, and the later checks stay as they are. Hand-writing one small matcher per line is less work than it sounds, because each format is a fixed literal with one or two variable pieces. Splitting into a helper keeps checkFatalReport readable. A small allDigits helper replaces the \d+ groups.

The edge cases sit in the places where plain search and regex semantics can differ. In the report line I find "/unit=", look backward for the '/' that opens the operation, and check that the tail literal and the final '.' are where they belong. An empty prefix before the operation, a missing tail, or a non-numeric unit or error number all give a malformed report. The parser no longer checks the operation against the fixed set itself. It takes whatever lies between the slashes. The check of whether the operation is OPEN against whether a record is present still comes afterward, and probably other checks against the injected kind do too, though that needs a look. In the file line the lazy regex would have read a trailing record part followed by non-digits as part of the name. My version marks that case malformed, which is stricter but harmless for real output.

A record value of -1 stands for "no record", because OPEN failures have none. hasRecord becomes record >= 0. The stdout record comparison needs a cast to size_t, which is fine because the value is known to be non-negative there. For the where line I check the " In source file " prefix, a non-empty name before ", at line number ", and trailing digits. I no longer restrict the characters in the name.

std::stoi and std::stol only ever see strings that have passed allDigits. An absurdly long digit run could still throw, as it could before. For the description I take everything after the first ": " and require a non-empty prefix. If the description comes out empty, the strerror comparison catches it.

Tests should confirm that real reports for OPEN failures, without a record, and for read and write failures on stdout, with a record, still pass with the right operation, unit, errno and record. They should also confirm that reports missing the period, with a non-numeric unit, with a bad record or with a malformed where line are reported as not well formed, and that the record-number and errno mismatch messages still fire.